In the node summary window, the row ids in the left-hand header do not line up with the text in the cells beside them, and the rows are taller than the text needs. Some columns are also too narrow for their contents. The grid should use compact rows whose ids sit level with the cell text, and its columns and window should be wide enough for what they show.

Today the constructor builds NodeGrid, installs the TIdHeader as its vertical header, and sizes the header's sections from NodeGrid->DefaultRowHeight(). It never sets that height, so the header and rows use whatever default the grid has, which is probably taller than the font. The id header probably places its text differently from the cells, so in a tall row the ids drift away from the cell text. The fix is to make the rows as low as the font allows: font height plus a small margin, set with SetDefaultRowHeight. This has to happen before the header's section size is set. Ids->setDefaultSectionSize reads DefaultRowHeight(), and setting the height afterwards would leave the header with the old size. Using the grid's own fontMetrics() keeps this right for the font the grid has when it is built. Whether a later font change resizes the rows is a separate question that still needs a look.

Separately, column 1 goes from 130 to 150 and column 3 from 70 to 80, and the window grows from 370 to 380 wide, so the text in those columns is no longer clipped. A test should check that the header's section size equals the grid's row height and that the cell text and ids share a baseline.